The mapping from a resolved scalar kind to its decoded value lives inline in the node-to-value path. Other decoding paths need the same conversion. Copying the switch would let the copies drift apart, so the conversion should exist once and be reachable from the header.

Today scalar_node_value resolves the kind with resolve_scalar_kind and then switches on it. Null, Bool, Int and Float become immediate values. BigInt is normalised through normalize_int_literal into the arena, or falls back to a reference to the raw text. Merge becomes the literal "<<", and Str falls through to a string reference. Another decode path that already holds a ScalarKind and text would have to repeat this switch. So I'm pulling it out into a free function, scalar_kind_value, that takes the kind, a string_view of the text, and the arena. I'm declaring it in this header next to add_alias_counts, and I'm adding the includes for string_view and resolver/kind.hpp.

The function returns references into the text, so its comment says texts refer to `text`. It also says the function never sees Tagged or Timestamp, because the resolver handles those before this point. The Yaml12 str shortcut stays in scalar_node_value. Tests should pin down each branch, especially BigInt normalisation versus its fallback, and the "<<" merge value, so the extracted function behaves exactly like the old inline switch.